The benchmarks repeat the same scaffolding in several files. The import benchmark builds its fake camera card, made of pseudo-random JPEG-shaped files with staggered modification times, inline in MakeCorpus. Other benchmarks each declare their own do-nothing UI-services class that differs only in the answer it gives to questions. This duplication should go, so each benchmark keeps only what it actually measures and later benchmarks can reuse the same fixtures instead of copying them again.

Today MakeCorpus fills one byte buffer of TW_IMPORT_BENCH_MB megabytes per file. It fills it with an xorshift generator and stamps JPEG start and end markers at both ends. It writes IMG_0001.JPG and onward into DCIM/100CAMERA, spreads the modification times over about twenty days from 1 May 2024, adds each size to c.bytes, and finally runs sync. I want that whole block moved into a shared helper in a common benchmark header, WriteCameraFiles(folder, count, size). It should return the total bytes written, so MakeCorpus just assigns c.bytes from it. The helper has to keep the behaviour the timing depends on. That means incompressible content, the same file names, the mtime spread that drives date-based folder grouping, the qFatal on a short write, and the final sync so pending writeback does not skew the import run. Keeping the seed fixed keeps runs comparable.

The UI stubs in the other benchmarks are the same class three times, differing only in what Question returns: No, Cancel or Yes. A single SilentUiServices whose answer is a constructor argument covers all three. Its default should probably be Cancel, since the preview benchmark constructs it without an argument. FillStore's parameter type changes along with it. The common headers need to be on the benchmark include path, and I should check that the build still links each benchmark.